The output model stores styled server text as runs, and white space is drawn in a faint copy of the text colour. That means every gap of white space in server output becomes its own run with its own format. The run count grows with the number of spaces rather than with the number of style changes, and building the alternating styled string costs work on every chunk. Server text should be stored with one run per style change. Readers must still see exactly the same formats and merged ranges they see today, so drawing, triggers and attribute lookups behave unchanged.

Today each stored Run holds a 32-bit start within its line and a single index into the interned format table, so a run costs 8 bytes. Every reader works directly on stored runs. attributesAtIndex finds the run with runPositionAt and then widens the range over neighbours with an equal format using nextRun and previousRun. enumerateAttributes walks runs the same way and joins equal neighbours across line ends. Because the style state colours white space apart from other characters, styled text reaches the model already cut into alternating text and white-space runs. Storage and indexing therefore scale with the number of white-space gaps.

My plan is to give each Run a pair of formats in a Formats struct: one for its characters and one for its white space, using the same index when white space is not drawn apart. A run then costs 12 bytes. Styled text can now be stored as one run per style, and readers split a run into stretches where its two formats differ. The alternative is to keep single-format runs and merge at append time, but that cannot work: the faint white-space format really is different, and readers must still see it. Moving the split to read time keeps storage proportional to style changes.

For input, I need a new append overload taking an MUDStyledText, whose pieces carry an MUDTextStyle with text and white-space formats and their CVFormatIds. A formatIndex helper turns a format and id into a table index, probably through m_knownFormats so that known ids skip hashing. indexStored and IndexCursor switch from a single quint32 to Formats, so adjacent pieces with equal pairs still coalesce. The style state needs a matching appendColoredText overload that fills an MUDStyledText instead of building the split string. The existing CVAttributedString and plain-format appends presumably store the same index twice. replaceCharacters and truncate still need checking so they carry both indexes.

On the reading side I'll add a Stretch (position, range, format) with stretchAt, stretchFrom, stretchTo, nextStretch and previousStretch. attributesAtIndex and enumerateAttributes then iterate stretches instead of runs, and the merging logic stays as it is. Edge cases:
- What counts as white space has to match what the style state treats as white space, including tabs and ideographic space.
- A run whose two formats are equal must yield one stretch and not scan characters needlessly.
- Stretches must end at run boundaries, and therefore at line ends, and merging across lines must still happen.
- Scanning backward from an index inside a run must find the true stretch start.

For tests, the seeded edit test should mix in styled appends alongside the existing edits and compare every reader against a reference CVAttributedString. The alphabet should include "\t" and U+3000. Some styles should have named ids and some should not. Styled appends keep a white-space format even for runs that contain no white space, so after them the format count can only be checked as at least the distinct visible formats, not an exact match.